The named constants for the update sources, the version query and the settings sections and keys are spelled like ordinary functions and variables (MakerWebAddress, ServerSection, UnitKey and so on). At a call site, nothing marks them as fixed values. They can be confused with the globals and functions around them, such as AppVersion, ServerAddress and UpdatePage. The project's other constants already carry a k prefix, DemoData::kHeadOfficeUnit for one. These should follow the same convention so a reader sees at a glance which names are constants. No values and no behaviour should change.

Today the startup code reads its update sources from char-pointer constants in the Startup namespace: MakerWebAddress, InHouseServer1 and 2, InHouseUpdatePage, PublicUpdatePage and VersionQuery. It reads its settings entries from AppSettings: ServerSection, ServerKey, WorkstationSection, UnitKey, LoginSection and LoginKey. VersionMessage builds its text from the maker address. UpdatePage picks the in-house page for 127.0.0.1 or either in-house server and the public page otherwise. Run loads AppVersion from ProgramVersion and ServerAddress from the server setting. These constant names read exactly like the mutable globals beside them, which is the whole complaint.

I'm renaming each constant with a k prefix, matching kHeadOfficeUnit, in both headers. I'm also updating every use: this startup file, the settings writer in the demo tool's main, and the tests. ProgramVersion lives elsewhere, so it becomes kProgramVersion wherever it is declared, and that declaration still needs a look. I'm keeping them as inline const char pointers rather than turning them into QLatin1String or constexpr objects at the same time. Changing types would alter every call site's wrapping and mix a behavioural risk into a pure rename. The string values, including "ServerIp"/"ServerIP" and "IncomeTax"/"UnitCode", must stay byte-for-byte identical so existing settings files keep working.

Some edited lines grow past the column limit, so the formatter will rewrap them; that is only cosmetic. A stray old name anywhere else fails at compile time, so a full build covers the risk of missed uses. The existing tests stay useful as they are, once they use the new names. One pins the exact version message text, and another pins which page each server address maps to. Passing unchanged, they show that nothing behavioural moved.